Today, feeding the report engine from the DANFE memory tables means writing a hand-made ReportDataSet subclass for each table type, or copying every row into a MemoryDataSet. Many of these tables return field values as a std::string by value, and the current Value contract requires the view to stay valid for the whole run, which such tables cannot meet. I want a simple way to register any such table directly as a dataset, with field names still matched case-insensitively.

Right now ReportDataSet exposes RecordCount, FieldIndex and Value. Value returns a std::string_view, and its comment promises the view stays valid while the report runs. MemoryDataSet can keep that promise because it owns its rows. The memory tables often return their values by value instead. A naive adapter would then hand back a view into a temporary that dies at once. Copying each table into a MemoryDataSet would work, but it duplicates all the data. So I will loosen the contract: the view only has to last until the next call to Value. That is only safe if the engine copies whatever it keeps, so I still need to confirm that Prepare and the other callers copy the text right away. I will also say in the comment that an integer field answers its decimal text.

The adapter is a template, TableDataSet<Table>, that holds a const reference to the table. When decltype of table_.Value is an lvalue reference, it returns that reference as a view with no copy. Otherwise it stores the result in a mutable string member and returns a view of that, which relies on the relaxed contract. FieldIndex builds a std::string from the name, since tables probably take one, and the count and index are cast to int. Case-insensitive matching stays the table's job. A test should use a table whose Value returns by value and check that memos referring to NF.NOME and nf.qtdepaginas produce "Ana", "2", "Bia", "3" in order. That checks the stored copy is read before the next Value call overwrites it.